The current student and class live in one process-wide global, `StudentInfo`, that every window reads and writes. Because of that, the restore-library tests have to blank it when each `Store` fixture is built and again when it is destroyed, or one test's selection leaks into the next. The wanted outcome is for the main window to own its selection and for the tests to read from it. After a restore, the tests should still check the class ID, student ID and teacher that are current, with no global state to reset between cases.

Right now the `Store` fixture assigns a fresh `TStudentInfo()` to the global `StudentInfo` in its constructor and again in its destructor. The restore tests then read `StudentInfo.ClassId`, `StudentId` and `Teacher` directly. They check that a restore keeps the chosen class when it still exists, and otherwise drops back to zero IDs and a bare "Tavorin 7.0" title. They also check that after saving a blank teacher and restoring an old backup, student 1 is current again with "王老师" as teacher. All of this depends on a global that any other test or form can also touch.

The need comes from moving selection state off that global. The forms it touches, such as the class maintenance and student forms, will take the selection as a constructor argument. Their hook callbacks go away, and listeners react to the selection's `changed` signal instead. Once the main window holds its own selection, this file can stop resetting a global. Its checks should read `context.selection->current()` instead, which is the instance the window under test was given. I could keep the global and mirror it from the selection object, but that would still leave shared state between tests and two sources of truth. Reading the window's own instance is the only way the assertions check what the window actually sees.

Edge cases are the ones these tests already cover. First, a restore where the kept class survives, so `ClassId` matches and `m_select_student` stays enabled. Second, a restore where it does not, so both `ClassId` and `StudentId` must be 0 and the editor and tip reset. Third, a save that blanks the teacher, followed by a restore that must bring back both the student ID and the teacher text. The values compared stay exactly as before; only where they are read from moves. The fixture should probably make a fresh selection per test, but whether `context` is rebuilt for each case still needs a look.

Beyond this file, the other test suites change their `selectStudent`/`selectCurrent` helpers to call `set` on a selection object. Their hook logs are replaced by logs that listen to `changed`. The class-picker tests now reach `tvClass` and `btnOK` by object name. Any remaining production reader of `StudentInfo` still has to be moved over before the global can be deleted.